In loadOfferBytes, the callback that reads back the saved offer lines after the application is prepared declares a local whose name is the same as one the enclosing function uses. This draws shadowing warnings and makes it unclear which table is meant. Loading behaviour must stay exactly the same.

The afterApplicationPrepared lambda captures only app by reference and loaded by value. Inside it, it binds offerTable() to a local named table. It then walks loaded from index 1 and calls readLine for every row whose first control name starts with "cbZiel". After the lambda and the assignment to app.offerFile, the enclosing function compares count against table.size(), so a different table is in scope there. The lambda's own declaration hides that name. It is legal, but a shadow warning flags it, and a reader can easily think the lambda reads the outer object. I have not checked whether the two refer to the same data, so I should not assume they do.

The cleanest fix is to give the lambda's local a distinct, descriptive name such as offerLines and use it consistently in the bounds check and the readLine call. I could instead capture the outer table, but that would change what the lambda depends on, and it must not outlive anything it references. Renaming changes no behaviour, so the existing load tests should still pass. A build with shadow warnings enabled should stay quiet for this function.